Two host tests that start the host binary each carry their own copy of the logic that reads its standard error until the "listening on 127.0.0.1:<port>" line appears. They should share one helper, so the parsing lives in one place and the tests stay short and consistent.

In binaryAtTheDescriptorLimit and binaryServesLogins, the same block is written out twice. It keeps a QRegularExpression and a QRegularExpressionMatch, and inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, a comma expression appends readAllStandardError to err and matches against it. After that, each test pulls the port out of m.captured(1). In binaryAtTheDescriptorLimit that happens only after a second check on err. I want this in the host fixture as waitUntilListening(QProcess&, QByteArray& err). It returns the port, or 0 if the line never arrives, and it still fills err so callers can keep checking warnings.

The helper can't use the QTRY macro, because that returns from the enclosing function. So it uses QTest::qWaitFor with the same 10 s limit and hands the decision back to the caller. Callers then use QVERIFY2(port != 0, err), which reports stderr on failure, something the old check did not do. binaryServesLogins turns the port into a string with QByteArray::number. The header needs a forward declaration of QProcess, the fixture source needs its includes, and this test file can drop its regex include. The tests themselves are what exercise the helper.